When one byte inside an entry in a saved address book gets damaged into a trailer mark, loading takes that spot as the start of the trailer. The rest of the records are then read as a password that nobody set, and the user is locked out of the book. A stray mark like this should not count as the trailer. The real trailer's labels and empty password should still load, every entry should still load, and saving again should give a clean file.

MeasureData scans the data part and records the first trailer mark it meets as trailerMark. Nothing checks that this mark can really start a trailer. A damaged byte inside "Lovelace" therefore becomes the trailer start. The trailer's first text is the password, so it runs over the following records and reads them as one. My fix is to test each candidate mark before accepting it. The password that follows a real trailer mark ends at the next trailer mark or at kEndOfData, with no reserved byte in between. A stray mark inside an entry is followed by record delimiters, which are reserved bytes, before any such end. So I scan forward from the mark: if a trailer mark or end-of-data comes first, the mark is accepted. If IsReservedByte hits first, the mark is rejected and the search goes on to later marks. If the scan reaches the end of the data, I accept the mark. I'd rather do this than pick the last trailer mark, because a damaged byte could just as well land inside the trailer itself. I'll also update the comment on the CDataShape field to match.

The test saves two entries with a label set, turns the 'L' of "Lovelace" into '\x0e', and loads the bytes. It checks that a trailer is found, that the password is empty, that the label is "Firm:", and that there are two entries. Then it saves and loads again, and expects "Ada ovelace" and "Grace Hopper". That shows the stray byte is dropped on save. How the entry parser deals with that byte still needs a look.